When the internal data log cannot write a row, for example because the disk is full or no file descriptor is left, nothing tells a JSON client about it. The client cannot see how many rows actually reached the file, and a later start may not begin cleanly. I want a failed write to stop the log. getDataLogRowCount and stopDataLogging should then carry the system's reason in an "error" field, and the row count should match the rows in the file. The failure should also go into the SCPI error queue, so remote users learn what stopped and why.

A logged row can fail to reach the file when the file hits the size limit or no descriptor can be opened. In that case the log has to stop and keep the reason. After two good rows the count reads 2. If the third row is refused because the file is capped at its current size, the count should stay at 2, because that is what the file holds. A fourth writeDataLogRow after the stop must not append anything or bump the count. getDataLogRowCount should answer with rows plus an "error" holding the strerror text. stopDataLogging should still name the file, "/datalogs/data0001.csv", but answer success false with the same error. The stop should go into the SCPI error queue as "data log data0001.csv stopped: " followed by the reason. The meter model routes SaveStatus details into that queue as a mass-storage error, and the window test expects code -250. That test also expects the pop-up text and the entry flipping back to "Start Data Logging", so the UI must learn of the stop too.

I prefer to fail the log once and keep the reason, rather than retry every row. That is the right fit for a log: a partial CSV with a silent gap is worse than a clean stop. Settings take the other path and retry on the save tick, reporting only once. After the stop, the stored error has to be cleared. The next startDataLogging should succeed, the count should read 0, and stopping should report success for data0002.csv with no error field.

The test will use the FailingWrites helper with FileSizeLimit, with the limit set from stat of the file after two rows. That way the third row is guaranteed to be refused without touching the real disk. The scope ends before the fourth row, so that row also shows the stopped log ignores writes once the limit is lifted.